For an all-ASCII INI file, the parsed document keeps the whole file body as its text, including runs that no line uses, and tracks that waste separately. The document's text should hold only the text of its lines, packed at its final size with no spare capacity, so memory matches what is used. Parsing of large ASCII files should not get slower.

Today, when every byte is ASCII, `IniDocument::parse` converts the whole body with `QString::fromLatin1`. Each line's `start` is then its byte offset `from` in the file, and `m_unusedText` records `body.size() - textSize`, the characters no line refers to. That is simple, but the document holds dead text for the rest of its life. It also makes the ASCII path differ from the non-ASCII path, which reserves `textSize` and appends. I want both paths to end with a text of exactly `textSize` characters.

I size `m_text` up front with `reserve(textSize)` and then `resize(textSize)`. Calling `resize()` alone could leave room to grow, and I want exact capacity. Then I write each line's bytes through a `char16_t` cursor, so `line.start` becomes the cursor's offset from `constData()`, not `from`. A plain byte-to-`char16_t` loop stays cheap because the compiler can vectorise it, and it avoids building a temporary QString per line.

The lines that return early must not touch the cursor. The sum of the lengths written must equal `textSize`, or the text ends up with garbage or overruns. `m_unusedText` probably needs a look elsewhere: it may be removed or left at zero. A test should parse an ASCII file with comments or blank runs and check that `m_text` holds exactly the lines' text and that every key slice still matches.